When the header summary shows the start of a note, a note cut in the middle of a multi-byte UTF-8 character comes out garbled, as if it were Windows-1252. The preview should simply end before the broken character. Genuine Windows-1252 notes should still convert correctly.

The header summary shows only the start of the note. I pass those bytes to TextFromRecordBytes, which probably falls back to Windows-1252 when the bytes are not valid UTF-8. A cut that lands inside a UTF-8 sequence leaves a dangling lead byte, so an otherwise valid UTF-8 note fails the check and the whole preview turns into mojibake. I will put a small NotePreview helper in front of that call. It only acts when the note was cut and the full cut bytes are not valid UTF-8. In that case it tries dropping one to three trailing bytes, and if the shorter string is valid UTF-8, it returns that string unchanged. Otherwise it falls back to TextFromRecordBytes as before. The uDrop < size bound keeps it from emptying very short notes. I am also moving the preamble, key, cancel-notice and layout steps of Process into ReadContainer so that the sequence lives in one place. Process should behave the same afterwards.

The test should pin down both directions. A note of 254 'n' followed by a two-byte é, cut through that character, must show just the 254 'n'. An uncut Windows-1252 "caf\xE9" must still come out as UTF-8 "café".